When ECHO or SPACE sits in the MOTION slot, its echo or reverb is driven one sample at a time inside the per-sample loop, which is costly. MOTION should instead process the whole chunk at once, as the main ECHO and SPACE stages already do, while sounding exactly the same.

Right now renderChunk calls shapeWet once per sample, and shapeWet runs FILTER, COLOR, AGE and then MOTION. When MOTION holds a time effect, the tape echo or reverb gets one call per stereo sample and pays its set-up cost on every call. Nothing after MOTION feeds back into the sample loop, so the slot can run on the whole wet buffer after the loop ends. AGE has to stay in the loop because it draws from the engine's random generator between the grains' draws. COLOR stays per sample as well. I drop MOTION from shapeWet and call runMotion over the chunk just before runEchoAndSpace.

The knobs still glide sample by sample. So mixVimo stores each sample's smoothed motionA, motionB and motionMix in per-chunk arrays, and InsertFx::processChunk reads them. It takes the one-call path only while the knobs hold still through the chunk, and otherwise falls back to process() per sample. To support this, InsertFx.h now includes the full TapeEcho and SpaceReverb headers. A test should check that MOTION's output matches per-sample processing for every kind, both with knobs still and with knobs moving, including chunks of maxChunk length. A chunked benchmark covers the speed.